Today a recorded payment only bumps a global data counter. Screens such as the dashboard therefore learn that something changed only when a page above them closes, and they cannot tell what changed. Recording an installment payment should announce the account it touched: which account and student, how much was paid, what remains, and the new status. Open screens can then refresh at once and in place.

Right now InstallmentsRepositoryImpl::payAmount records the payment and tries to bring the offline copy in line, logging any cache failure without failing the call. It then calls DataVersion::increment() and returns Unit. I'm replacing that global counter with a DataChanges object that is injected into the repository's constructor. I prefer an injected instance over a static because tests can then hold their own instance and watch its signals. payAmount now builds the account after the payment. It uses the server's answer when there is one and otherwise falls back to item.afterPayment(amount). It fills an empty accountId or studentId from the original item, emits paymentRecorded with an AccountChange, and returns that Installment. Emission is guarded for a null m_changes.

This installments test fixture has to build the repository with a DataChanges of its own and expose it, so tests can spy on the payment signal. The students fixture gets the same wiring. A test should pin down that exactly one signal fires per payment and that it carries the right ids and remaining amount, including when the offline copy fails.